In the FontSheet test about glyphs standing sixteen to a line, the loop that fills `font.glyphs` puts its loop header and its body on one very long line. That makes the test harder to read and out of step with the usual formatting. It should be split so the body sits on its own line, with no change in behaviour.

The test GlyphsStandSixteenToALineWithoutTheirTopMargin builds an FntFont with rowsPerGlyph 2 and topMargin 500. It fills glyphs 'a' through 'a' + 16, seventeen in all. Each one is an FntGlyph of width 2 whose bitmap is a four-byte string that includes a NUL. The loop does this in a single statement whose header and body share one long line. The line probably runs past the column limit used elsewhere, and it hides the body at the end of the line.

I am only moving the assignment onto its own indented line under the `for`. I am not adding braces, because a one-statement body is presumably fine in this codebase. Nothing about the data changes. The explicit length 4 on the std::string still matters, because it keeps the embedded NUL byte. The test's meaning stays the same. Seventeen glyphs should wrap to a second row, and the expected size should still be a width of 16 * 3 + 1 and a height of 2 * 3 + 1, with the top margin ignored. No other code depends on this formatting.